Conditional notifications with a delay misbehave in two ways. Each evaluation makes its delivery queue at once, by default with a thread of its own, and keeps it alive for hours while nothing is due. Delays too large for the clock can come out wrong and be delivered at once. Wanted: no queue until a delivery is due, and huge or infinite delays that never fire early.

Today `evaluateConditionalNotifications` creates the "conditionalNotifications" queue as soon as anything is chosen, either through `dependencies_.makeQueue` or with `platform::DispatchQueue::create`. Every pending lambda captures that queue, so a definition delayed by an hour holds a queue, and by default a thread, for the whole hour. The delay itself is clamped below with `std::max(0.0, …)` and then passed through `duration_cast` from double seconds into `platform::Clock::Duration`. For 1e10, 1e300 or infinity that conversion probably overflows, and the delivery can land at or near now. `UserNotificationCenter::deliverAlert` converts `dismissAfterSeconds` the same way, so it has the same weakness.

I plan to move the conversion into one place, `NotificationDelay::fromSeconds`, which clamps to the clock's range and also handles negatives and probably NaN. Both callers will use it. For the queue, I'll add a `DeliveryQueue` that waits on the clock's timer and only calls `makeQueue` when a delivery is due. It then lets the queue go again while nothing is due. This is simpler than having each lambda keep the queue alive. The header comments on threading and on `makeQueue` need updating to match. The tests should pin three things: no queue exists before the first delivery is due, and between two deliveries only the test still holds that queue, and huge or infinite delays are not delivered within a year.